Remarks in the check report need to say where in the document they apply: which part of the package, which paragraph, with a short quote. Findings inside SmartArt diagram drawings currently carry no reliable part name, so their places would point to the wrong part, usually the one being walked before the diagram. The diagram drawing's own part name should be recorded while it is walked and restored afterwards.

The document now keeps a partName that places use to say which package part a paragraph or finding came from. walkDiagramDrawing switches the parser and currentRels to the diagram's drawing member, but it leaves partName alone. Anything recorded inside the drawing would therefore be attributed to the enclosing part. TPartScope already saves the parser, currentRels, diagramDepth and the attribute-stack top, and puts them back in its destructor, even when a walk ends early. So partName belongs in that same scope. That is better than saving and restoring it by hand in walkDiagramDrawing, which could miss an early return or a nested diagram.

Inside the walk I set doc.partName from member, with backslashes turned into forward slashes. That matches how analyseHeaderFooters normalises header and footer names, so all places use the package's form. Nested diagrams work because each scope restores its own copy. A test should walk a document whose SmartArt drawing holds a finding and check two things: the place names the drawing member with forward slashes, and findings after the diagram are again attributed to the outer part.